The serial library has two separate copies of the device-release logic: one used when closing a port, and a helper used elsewhere. The helper throws away errors from closing the descriptor. Both paths should release a device the same way, and a failed close should come back as a serial error code. That way any caller can see it, and the two paths cannot drift apart.

Right now `release_device` drops the exclusive flag with `TIOCNXCL`, calls `close` without checking the result, and deletes the device. `serial_close` repeats those same steps inline, but it does check the close. It saves `errno` before the `delete` so the value is not clobbered, then reports the failure through `fail(serial_error_from_errno(error))`. The duplication is already showing. Only one of the two paths reports close failures.

I'll move the checked version into `release_device`, make it return `bool`, and have `serial_close` just call it. I prefer this over leaving `serial_close` alone and patching the helper separately, because that keeps two copies to maintain. The order of operations has to stay the same: capture `errno` right after `close`, before `delete`. Every other caller of `release_device` now gets a return value it currently ignores. Those call sites, probably error-cleanup paths after a failed setup, still need a look. There, a close error shouldn't replace the original error that caused the cleanup. A test should make `close` fail and check that `serial_close` returns false and that `serial_last_error` reports the mapped code.